Converting a Qt string list of file names into a list of standard strings happens in two places. The file dialogs and the single-instance handover each carry their own private copy. One of the copies reserves space and the other does not. I want a single shared conversion so the two paths cannot drift apart.

Right now the playlist commands source has a ToNames helper in its anonymous namespace. It reserves capacity and converts each QString with toStdString. The desktop entry source has a second ToNames that does the same loop without reserving. It feeds the instance server's argumentsReceived signal into form.OpenHandedOver. Both produce the same result, but keeping two copies is what invites them to diverge. I am moving the reserving version out of the anonymous namespace and into orvana::app as FileNames. I declare it in the playlist commands header, which now includes QStringList. ChooseFiles and the instance-server lambda then both call it, and the desktop entry's own copy goes away.

The desktop entry probably gets the declaration through the main window header, which includes playlist_commands.h, but that is worth confirming. A header for just one function would be cleaner in principle. Still, the playlist commands header is where file-name handling already lives. While I am here I am sorting the includes into order, and I am dropping an unused TPlayerHost forward declaration and its member from the window header. A test should pin down that FileNames keeps order and converts non-ASCII (for example Japanese) paths to UTF-8 correctly. It should also check that an empty list gives an empty vector.